Pressing "Installer" freezes the configuration window. The download, the check, the file writes, the handler registration and the wait for the administrator consent all run on the user-interface thread, so the panel only moves because it repaints by force. The installation should run beside the window. Progress lines should arrive in order, the title should change before the installed program starts, and the outcome should be reported at the end. A second press during an installation should do nothing. Separately, the settings file kept aside should be exactly the one that was read, never a file of another account reached through a link.

Today `TVeltra_Installer::Install` does everything in one call. `InstallIn` fetches, then the private `Place` verifies, writes the files and registers the RDP handler. It then sets the title to `T::Done`, calls `FS.Shell.StartElevated` and turns a refusal into `StartFailed`. Every step blocks the caller, and the Qt panel's `AddLine` and `SetMarkerText` call `repaint()` because "the requests hold the window". The cause is simply that the whole chain runs on the UI thread.

I want to split the work at the point where the files are in place. I'll add a public `Place` that does every step except the title and the start and ends with a new outcome, `Placed`. The old private `Place` becomes `PlaceFiles` so the names don't collide. The start moves into a free function, `VeltraStartInstalled`, which takes a cancel descriptor so a lane can end the consent's wait. `Install` stays as the synchronous composition: `Place`, then the title, then the start. Existing callers and tests keep their behaviour. I could have made `Install` itself asynchronous, but then the view would need threading knowledge. Instead I'll add `TVeltra_InstallControl`, which runs `Place` on a worker lane and queues the start on the same lane afterwards.

The ordering matters. The title has to be set on the UI thread before the elevated start, so the installed program doesn't take this window for a running instance. That is why `Placed` lands back on the UI thread, sets the title, and only then queues the start. The view the lane sees, `TPostingView`, posts each panel change in order. It can't read combo boxes off-thread, so the update host is read beforehand through a new `ServerHost(bool)`, which reads the text without selecting anything. `SelectServers` still posts the selection but returns that precomputed host. With the work off the thread, the panel's forced repaints can go.

`Installed()` must count `Placed` as installed. `Place` removes a folder it created when the installation "did not happen". That check probably relies on this, and a placed program must keep its folder. If `Placed` fails, `Done` gets the failure directly. A press while the lane is busy returns at once.

While reading `PlaceFiles`, I'll also fix the keeping of the old settings file. At present it reads the file only to decide `Keep`, swallows a read error and leaves `Keep` true, then calls `CopyFile` on the path, which reads it a second time and may follow a link elsewhere. Instead I'll read once with `ReadFileNoForeignLinks` and write those same bytes with `WriteFileAtomic` as owner-only. A read or write error then becomes `WriteFailed` with the error text appended, rather than being ignored. The verified program's temporary file gets the same no-foreign-links read. I still need to check that `TKvFileSystem` offers that read with and without a size limit.

Tests should pin down several things. `Place` returns `Placed` and never calls `StartElevated`. `Install` still ends in `Installed` or `StartFailed`, with the title set before the start. `Installed()` is true for `Placed`, and the created folder survives. The settings kept aside match the bytes read, a file with one line or fewer isn't kept, and an unreadable settings file now stops with `WriteFailed`. For the control, panel lines arrive in order, a second `Install` while busy is ignored, the title precedes the queued start, and `Done` receives the final outcome, including a failure before placement.